The busy-store fixture only builds fairly uniform months. There are at most three registers with fixed tracks, every day has the same number of invoices and voids, and there is no return. It cannot name a register with a full-width letter, spread tracks from AA to ZZ, put all the voids on one day, issue invoices on a single day, build a month with no invoices, or give one register's day a large tax-free figure. The store sweep needs these shapes to cover a seven-register month and the empty and single-invoice months. Tests also need a correct invoice number for any register and position, not only the first one.

Today BusyMonth works out everything per day from uniform numbers. It takes validPerDay as registers times perDay minus voidsPerDay, splits monthCents over all the days, or over days−1 when a negative day is set, and then splits each day's total evenly over validPerDay. Invoice numbers are built inline from kTracks, which holds three tracks, plus a running counter. BusyRegister only formats "WS%1". The exported BusyFirstInvNo only gives a register's first number, so the test for unused numbers rebuilds "XY" plus perDay times days by hand. That is wrong as soon as tracks or invoice counts vary.

First I pull the daily rules into small helpers that the generator and the amount planner share. invoicesOn gives perDay on every day, or on invoiceDay alone. voidsOn gives voidsPerDay, capped at that day's invoices, or, when voidDay is set, that day's share of dayVoids over the registers. The first dayVoids % registers registers take one extra. The even split can no longer assume the same number of valid invoices every day. So evenAmounts counts the valid invoices for each day and gives the month's total only to days that have valid invoices and are not the negative day. With invoiceDay or a month with no registers, most days have none, and they must get a zero total and no amounts. Otherwise split would be asked for parts over zero invoices.

Next comes the return. On the last day, if returnCents is set and there is more than one valid invoice, the return is the first amount issued. The rest of that day's total is split over the remaining invoices. I require at least two valid invoices, because otherwise the single invoice would carry the return and the day's total would be wrong. In the seven-register month the last day holds forty voids, out of 56 invoices when each register issues eight, so enough valid invoices remain.

For numbering I replace BusyFirstInvNo with BusyInvNo(i, n, shape) and add BusyRegisterInvoices. Both BusyMonth and the tests can then ask for any number. With everyTrack set, the register's position k = i·per + n is mapped linearly onto the 676 tracks AA..ZZ. n is clamped to per−1, so numbers past the register's last continue its last track. The unused-number range in the test relies on this. I guard per and registers with max(…, 1) so the empty month does not divide by zero. kTracks grows to seven entries, to match up to WS07. fullWidthRegister replaces the 'S' with U+FF33 in that register's name. Every use of BusyRegister, for invoices, bills and ORDERH, must take the shape, or the POSIDs will not match.

peakTaxFreeCents applies only to register 0 on day 0, and only outside Spread, where tax-free sales stay random. In Spread mode voids are still drawn at random from voidsPerDay, so the rng sequence for existing seeds stays the same. The header comments and the defaults also need updating. Default arguments on BusyRegister and BusyInvNo keep old callers compiling.

Tests should pin down the following. The default and existing sweep shapes still render as before. The seven-register month adds up to exactly the month total, its last day's first valid invoice is the return, and all forty voids fall on day 31. The first register's track is AA and the last is near ZZ. The month without invoices gives empty reports without crashing. The month with one invoice has it on the 14th. The unused-number fields come from BusyInvNo.